Moving a store from its text files into the database (`pos db import`) and back out (`pos db export`) should carry products kept in lots. Today nothing checks that `lots.txt` and `stock_log.txt` survive the trip, and nothing checks that the stock commands keep working on the database where the text store left off. A moved store must come back out byte for byte. An import whose lots do not add up to their product's stock must refuse, name the product and both counts, and leave the database untouched, like any other import that cannot be made whole.

The move tests already have a round trip for a store made by running pos, `AStoreMadeByPosComesBackOutOfTheDatabaseByteForByte`. They also have a table of imports that must fail and change nothing. Neither involves lots. The schema now probably has a second version with `lots` and `stock_log` tables, so the move has to carry both. I want one test that builds such a store the way a user would and then holds the import and export to the same byte-for-byte standard.

I build the text store with the admin menu, adding D4 Amoxicillin at 12.00 and E5 Insulin at 50.00. Then I run `stock receive` three times, with `POS_TODAY` pinned so expiry and write-off dates are deterministic. D4's lots are received out of expiry order: L-B first, then L-A with the earlier date. This way the sale has to choose by expiry, not by arrival. On 2026-12-21, `write-off-expired` removes E5's lot E-1, which expired on 2026-12-20. `stock_log.txt` should then have four lines: three deliveries and one write-off.

A cashier then sells 12 of D4. That empties L-A's 10 and takes 2 from L-B, so `lots.txt` reads L-A at 0, L-B at 3 and E-1 at 0. Lots at zero stay in the file, and I want that in the expected text so the move cannot drop them. The sale comes last on purpose. The text store's checkpoint probably records the products and lots a sale left, and the export has to write that checkpoint for the files it writes. If a stock command came last instead, the sale-specific checkpoint would go untested.

After `db import`, the database should hold 3 lots and 4 log rows. `db export` followed by `differences()` must come back empty. Next the test checks that the database keeps working from there. It receives 2 more into L-A, and a sale of 5 must use exactly those 2 and L-B's 3, leaving D4's stock at 0. `stock list D4` shows both lots at 0, in expiry order. For E5, a new lot E-2 of 4 expiring 2026-12-31 shows up in `expiring --days 30` as "1 lot, 4 units, value P200.00". A write-off on 2027-01-02 reports the exact "Written off: 4 units of E5, lot E-2, expired on 2026-12-31" line and sets E5's stock to 0. The log then has 7 rows, because sales do not write to it. The closing journal report must not contain "broken".

The refusal case goes into the existing table. I start a database and write a `lots.txt` with only `A1,L1,2027-01-31,5`, while the base store gives A1 a stock of 95. The import should fail with "the text store's products and lots do not agree: product A1 has a stock of 95 but its lots hold 5 units". The table's shared checks then confirm that nothing changed. This check belongs before anything is written, so a store that disagrees with itself never gets half moved.

To keep the test readable, a small lambda sets `POS_TODAY`, prefixes "stock", runs the command as admin and clears the environment again. The three deliveries are written as a vector of four-string arrays unpacked with structured bindings, so the file needs `<array>`.